Several test files each define their own copy of a memory stream whose writes can be made to fail like a full disk, and the copies have already drifted apart. We want one shared definition so every test simulates write failures the same way.

The canvas test file declares its own FailingMemStream in an anonymous namespace, just above the CanvasDatabase fixture. Its do_write raises vrx_Err_OSError with code 28 whenever fail_writes is set, and otherwise passes the write through to VemoMemStream. The database tests have an almost identical copy. The formatted stream tests have a variant that fails from a byte position onward, using fail_from. The shared fake under fakes/ probably has to offer both the fail_writes switch and the fail_from position so that every caller keeps its current behaviour. I still need to check that the two modes combine sensibly when both are set, which is likely when fail_writes is true or fail_from is reached.

In this file I include fakes/FailingMemStream.h and delete the local class. Keeping the local class alongside the include would risk an ambiguous name inside the anonymous namespace. Its comment goes with it. The helpers error_id_of and bytes_of are being consolidated in the same way elsewhere, so that is not my concern here. For tests, the existing CanvasDatabase cases that set fail_writes should still see the same OS error, and a run with fail_writes left false should still pass.